The checkout page writer picks its list tables by passing two raw integer column constants, one for retail and one for reseller, and choosing between them inline. It also reads registry fields by string literals such as "TAXOPTION". This means a caller can hand over any integer, the retail/reseller pairing is repeated at every call site, and a misspelled field name is only caught at run time. Tables should be picked by a typed table identity chosen from the shop side, and registry fields should be read through shared named constants. Generated output must stay the same.

Right now sideTable takes two ints, retailColumn and resellerColumn, and calls ctx.listTable with whichever one matches side. Each caller passes a pair of ListSchema constants: NPDet/RPDet, NPMeth/RPMeth and NDMeth/RDMeth. The same retail/reseller choice also appears in the checkout settings page, so the pairing is written out in several places and nothing stops a caller from swapping the two arguments. writeTaxLists reads the registry with the literal u"TAXOPTION". The tax regions file is named with ListSchema::TaxRegions, which is an int column.

ListSchema is moving to a ListTable enum and gains helpers that map a ShopSide to the right table: personalDetails, paymentMethods and deliveryMethods, plus shipping. Field names move to constants in ListFields.h. So here sideTable takes a single ListTable and just opens it. Each caller asks ListSchema for the table belonging to side. I considered keeping the two-argument form with enum values, but that would still spread the pairing across call sites. The helpers put it in one place, where the side page and the generator already agree. The tax option read becomes field::TaxOption, and the tax regions file name uses ListTable::TaxRegions. That needs the ListFields.h include.

The behaviour has to stay identical. The retail branch of each helper must return the N* table, RetailPersonalDetails and the others, matching the old NPDet for retail, and the R* table for reseller. kStems now follows ListTable order, so the enum order must match the stems array or the file names shift. isDbase now lists Products, Categories and OptionSets explicitly instead of "column <= SelOpts"; that should give the same result if those are the first three entries. I still need to check that ctx.listTable and ctx.data().table now accept ListTable, and that field::TaxOption spells TAXOPTION. The failure message for unopened tables stays the same.

A test should generate the checkout page for both a retail and a reseller shop and check that the personal details, payment and delivery rows come from the matching side's tables. It should also check that a registry with TAXOPTION set to 1 still produces the regional tax list. A unit check of the three side helpers and of fileName for every table would pin down the ordering.